The hang watchdog's timed wait relies on std::condition_variable with a steady_clock deadline, which probably does not behave the same on every standard library or platform we target. The watchdog should keep detecting hangs reliably on all of them, using the project's own synchronization primitives.

Today HangWatchdog keeps m_deadline, m_armed, m_stop and m_what under one m_mutex. Watch probably waits on m_changed until the deadline. I would rather move to the project's auto-reset event and drop the stored deadline. Each Arm, Disarm and the shutdown sets the event, and Watch waits on it with m_limit as the timeout. A wakeup restarts the clock; a timeout while m_armed is set is a hang. This also removes the lost-notify and predicate bookkeeping, because the event stays set until it is consumed.

m_armed and m_stop become atomics. m_what alone needs a lock, m_whatMutex, which Arm and the hang report both take. Repeated signals coalescing is harmless, since any signal only restarts the wait. The .cpp has to be rewritten to match, and m_thread stays last. A test should pin down that rapid Arm/Disarm never fires, that a stuck Arm fires after the limit, and that the destructor returns promptly.